Make `__proto__` behave like a real member. Today the prototype link lives outside an object's members. Assigning `__proto__` from a script only shadows the value on later reads and never changes what the object inherits. Deleting it does not cut the chain. ASSetPropFlags cannot unhide it, so for-in never lists it. Movies that rewire inheritance this way behave wrongly. The link should be an ordinary member, hidden and undeletable from birth, and the chain should follow whatever it holds. Separately, every object with members pays for a hash table, which inflates memory use for the many small objects.

Right now `Object` carries a `m_proto` pointer set by the constructor and `setProto`. Members live in `m_props`, with a `QHash` index that is built for every object. `getMember` special-cases `__proto__`: it returns an own member if a script has made one, and otherwise it synthesises a value from `m_proto`. Writing, deleting, flag changes and enumeration never touch the real link. `markChildren` marks `m_proto` separately. The mismatch is structural, because the link is not a member, so every member operation misses it.

I'll make `__proto__` a real member defined with `prop::kHidden`, and keep `m_proto` only as a private cache of the object that member holds, for fast chain walks. A separate shadow member would keep two sources of truth, so I'm not doing that. The constructor goes through `setProto`, which assigns to an existing member or defines one. Every path that can change the member has to refresh the cache through one helper. That covers `define`, `erase`, and a new `assign` that stores a value. When the member is a getter/setter pair, I treat the cache as null rather than calling script during chain walks. In `define` I clear getter and setter and set the new flags before assigning, so the refresh sees the final state. `assign` first compares the name case-insensitively, which is cheap, and only then checks that the property really is the `__proto__` slot. `dropMembers` has to remember the old link, clear everything, and recreate the member, so a halted movie's objects keep their class. `markChildren` no longer needs its separate mark, since the member's value is already marked.

The memory side is in the same code. I'll keep a `m_keys` vector in step with `m_props` and search it linearly up to `kLinearMembers`. The hash is built only once an object grows past that, and dropped again when an erase brings it back down. `erase` must update both vectors and renumber the hash slots only when the hash exists. The heap meter should charge the index table only when `indexed()` is true.

Other code has to change too. `m_proto` moves to private, so any subclass that touched it probably needs a look. `getMember` keeps only the primitive-wrapper case and the `super` case. `setMember` should route writes through `assign` so the chain follows. Its old special handling still needs checking. `isPrototypeOf` should walk member by member, stopping at a link the movie's version can't see. Functions hide `__proto__` before SWF 6, which the VM handles when it gives functions their members.

Tests should cover several things. Reassigning `o.__proto__` changes inherited lookups, and `delete` after unhiding cuts the chain. ASSetPropFlags can make the member enumerable. An addProperty getter on `__proto__` ends the chain. Objects crossing the 8-member threshold in both directions still find every member after an erase. `dropMembers` preserves the class. A prototype reachable only through the member survives collection.